The main control window keeps about fifteen raw widget pointers as its own private members: identity labels, the module list, buttons, the address box, and the frame map and panel list. A member function of the window builds them in a separate source file. That ties the window's header to every widget type it uses. It also means the layout code can only run inside the window itself and can touch all of its internals. The controls should be built on their own, held as a single group the window owns, and handed to the window's parts. Behaviour and appearance must not change.

Today Form2's constructor calls a private buildControls(), which fills members like Label1[17], LabelSM, LabelSN, Label29, List1, Label88, LabelControl, AddressTextbox, Command2, SetAddressButton, Command20, Ethernet_Command, LabelFW, Label45, frames_ and panels_. The constructor then passes some of these to Heartbeat, ModuleSelection, ChainListing and Diagnostics and connects the four buttons. Because the controls are Form2 members, the header has to forward-declare QLabel, QListWidget, QPushButton, QLineEdit, QGroupBox, ClickLabel and SwitchPanel and include map and vector. The builder is also free to reach into the whole window.

I want the builder to be a static Form2Controls::build that returns a plain struct of pointers. Form2 keeps one member, c_, of that type. The builder needs the parent widget and the PanelContext the switch panels use, which Form2 still is. It also needs whatever it wires internally: the module list's click and the "(fw)" label's click. Those currently go straight to Form2 methods. I pass them in as two callbacks instead, one running selection_->List1_Click() and one running LabelFW_Click(). That way the builder doesn't know about ModuleSelection and can drop that include.

There is an ordering catch. The list callback captures `this` and reads selection_, which is only created after build returns. It is safe only because the lambda reads selection_ when it runs, not when it is captured, and no click can arrive during construction. It is worth a look whether build ever fires the list's selection signal itself, for example through setCurrentRow. If it did, it would dereference a null selection_.

I considered keeping buildControls as a member and just moving the pointers into a struct. That would tidy the header but would still leave the builder holding all of Form2. Another option is making the builder a friend. A free builder with callbacks is the cleanest boundary and leaves Form2's private handlers where they are.

Everything else in this file becomes a mechanical rename to c_.X: the accessors masterModelName() and selectedAddressText(), load()'s use of LabelControl, AddressTextbox, Label88, List1, LabelSM and Ethernet_Command, frame(), and SetAddressButton_Click. The header drops the individual members, the buildControls declaration and the now-unused forward declarations, and includes the new controls header. The builder file renames its loop variable from c to cap, since c is now the struct under construction. It replaces `this` with w and calls w->style() where it used style(). The file's top comment loses its mention of where the building lives.

Tests should pin down that nothing visible moved. After construction, every object name such as Label1_2, LabelSM, Label88 and Command2 should still be found under the window with the same text and geometry. Clicking the list should still select a module. Clicking "(fw)" should still open the firmware path. The four buttons should still reach their handlers. Ethernet_Command should still show only when the selected model name starts with 'N'. The frame lookup by name should still return the same frames.